Loading a different renderer plug-in while the game is running leaves the game without a working picture. The new renderer is loaded but never started, the window mode the player chose is lost, and nothing that holds renderer objects is told to rebuild them. A renderer switched in after start-up should start at once with the start-up screen size and depth. It should keep the current window or full-screen mode, and every state and observer should be told in a sensible order. If the name does not load or start, no renderer should be left running, the console should say why, and the console should keep answering.

Today `SwitchRenderer` prints its console line and unloads the current renderer. It then loads the named library, registers it as the "Renderer" service and fires one renderer-switched event. `StartRenderer` only calls `Init` and keeps nothing. That suits start-up, where the loader first switches and then starts. After start-up, nobody calls `Init` on the new renderer. Nothing remembers the width, height and bits it should get, and nothing re-sends the "came" notifications. States and observers have given their objects back to the old renderer and never hear that a new one is ready.

My plan is for `StartRenderer` to remember the screen once `Init` succeeds. `SwitchRenderer` then counts as a restart only when a real name is given and a renderer has already been started. Tying this to "already started", not to a separate flag, means the existing start-up sequence does not start a renderer twice.

The window mode needs care. I could take it from the settings' `Fullscreen` value, but that would be wrong. Alt+Enter toggles the renderer without touching the settings, so the setting belongs to the player's saved choice, not to the live window. I will instead read `IsFullscreen` on the running renderer and, if it is true, toggle it back to windowed before unloading. That way the renderer that took the window to full screen is the one that returns it, and the next renderer finds the window as it was. After its `Init`, I toggle the new renderer back into full screen before `RendererRestarted`, the observers' "came" call and the states' `OnRendererCame` run, so anyone rebuilding objects sees the final mode. The states are walked over a copy of the stack because a state may push or pop while it rebuilds.

Failure has two forms. If the library does not load (missing file, or a sound plug-in named as a renderer), the console says "not loaded, no renderer runs:" with the reason, and the window repaints. If it loads but `Init` fails, the refusal is logged, the console says "does not start, no renderer runs", and the failed renderer is unloaded so it still gets Shutdown, Release and Detach. In both cases the null renderer stands in, the service is cleared, no "Came" note is sent, and the switched event still fires exactly once. A later switch to a good renderer must start it again with the remembered screen.

In this test file, the observer interface's `OnRendererGoing` now takes the renderer's asset names, so `ObserverRecord` has to follow the new signature. `PluginCalls` needs a `Mark()` so a test can count calls from any point, for example after start-up or after a toggle. I also need a state, an observer and an app subclass that each record a note together with the calls the plug-in has seen so far. Together these show the order of events against the plug-in's own calls. A second `PluginCalls` on "renderer_ok" probably keeps that library and its record loaded across the switches.

The tests should pin down several things. The full-screen case must show the exact sequence: toggle out, the going notes, Shutdown, Release, Detach, Attach, `Init(800,600,16,0)`, toggle back, then Restarted, ObserverCame and StateCame in full screen, with one switch event and the plain console line. For each failing variant, the tests should check the console prefix, the calls the refused library saw, the null renderer, the missing service, the log text, the absence of "Came" notes, that `a=1` still sets a value, and that a good renderer then gets Attach and the remembered `Init`.